When the authoring benchmark runs with `--benchmark_repetitions=N`, the per-photo ratio printed at the end is not trustworthy. Each repetition overwrites the previous timing for a given photo count, and the aggregate rows (mean, median, stddev) are handled as if they were runs. I want the ratio to come from the fastest repetition of each size, so that neighbours on a shared machine do not skew it. The usage text should also mention repetitions.

RatioReporter::ReportRuns parses the photo count from the part of the benchmark name after the slash. It then stores GetAdjustedRealTime divided by that count into g_seconds_per_photo[photos], skipping only errored runs and runs with zero iterations. With repetitions, every run of the same size writes to the same key, so whichever comes last wins. The aggregate runs also pass the filter. Their names probably carry a suffix like "_mean", and strtoll may still read the number in front of it, so a mean or stddev could be stored as if it were a timing.

I'll skip anything whose run_type isn't RT_Iteration. Then I'll emplace into the map and take the min when the key already exists. That is better than averaging, because on a shared machine the slower runs also measure other load. Without repetitions the result is unchanged, since each size is seen once. I'll also pass OO_Tabular to the ConsoleReporter constructor. That changes how the console output looks, and I still need to check it suits the counters this benchmark reports. I need std::min, so I'll include <algorithm>. A test should run with repetitions and check that the stored value equals the smallest repetition, and that aggregate rows never land in the map.